Every test that drives the simulated camera SDK repeats the same setup and teardown: it resets the simulator, initialises the SDK and checks the result, then finishes and resets again. The SDK events test should share that lifecycle with the other suites, so that it lives in one place and every suite starts and stops the simulator the same way.

In TestSdkEvents::init I call kvrsim::reset() and then compare KVR_func_api_Init() against 1. In cleanup I discard the result of KVR_func_api_Finish() and reset the simulator again. The camera status and device search suites carry the same four lines, along with other copied helpers such as camera lookup, session opening and call counting. Those suites are moving onto kavrotether::test::startSimulator() and stopSimulator() from SimulatorFixture.h, so this suite should use them too.

I include that header. I replace the init pair with QVERIFY(kavrotether::test::startSimulator()), which probably keeps the Init check by returning false on failure, though I still need to read the helper to confirm. I replace the cleanup pair with stopSimulator(). The order in cleanup stays as it is: the device adapter and dispatch tables are cleared first, the simulator is stopped next, and g_ran is reset last. This suite needs no other shared helpers. The test to run is the existing suite, checking that every case still passes and that no simulator state leaks from one case to the next.